Light elements start stuck at the normalisation floor in the residual correction step when more than one is configured. After normalisation, each absent light element sits at 1e-8. With two or more of them, their sum no longer counts as "absent", so the step scales by sum over prediction. They then barely move for hundreds of passes. Several floor-level light elements should get the same fixed-gain start as a single one.

In `adjustLEChemByResidual`, the gain is `sum / predicted` when the light-element sum exceeds `kLowLightElementSum`, and `kLowLightElementGain` otherwise. The threshold is a single constant, but the floor that normalisation imposes is per element (1e-8 each). With C and O both at the floor, the sum is about 2e-8, which probably clears the threshold. The step then takes the relative path. Because `sum / predicted` is tiny, the change it applies is negligible and the elements stay pinned. Lowering or raising the constant would only move the problem to a different element count. So I'll scale the threshold by the number of light elements on beam 0, using `leElements[0].size()` clamped to at least 1 so an empty list keeps the old behaviour. Beam 0 is the one whose scatter rate estimates them. The delta is still split across elements in proportion to their fractions.

The test should set up a C/O engine with Si 0.6 and Fe 0.4, normalise, and assert that C lands at 1e-8. It then sets beam 0's rate to the scatter prediction plus 10 and runs the step. It checks that each element gains half its proportional share of 10 × 0.0004318181818181818, which here is a quarter each, and that O ends above 1e-3. A handheld-like config elsewhere also gains the light-element list on its last beam. I still need to check that its expectations hold with the new threshold.